When a grid's floating footer is shown as its last row (the fixed-last-row style), advancing with Enter must treat that footer as a non-data row. The advance should stop at the row above it. From there it should insert a new row above the footer, loop back to the first cell, or turn to the next column, as configured. It must never land on or step past the footer. This needs to be pinned down for every advance mode.

The grid already has a notion of the last row a key may reach: LastKeyRow subtracts the larger of FixedFooters and one shown floating footer row from RowCount. The arrow-key append and wrap code uses the same idea through InLastAppendRow and footerRowShown. Advance-on-Enter is a separate path that also decides where the last data row is. Whether it already honours a floating footer shown as a row, rather than only fixed footers, still needs a look. If it goes by RowCount alone, it would step onto the footer instead of adding, looping or turning. The fix belongs wherever that bound lives, probably by using the same last-key-row measure rather than another footer count.

The test I want uses eight rows with the footer in fsFixedLastRow style, so the last data row is 6. Four cases cover it. adLeftRight with insert from {5, 6} adds a row, giving nine rows, and lands on {1, 7}. adLeftRight with AdvanceOnEnterLoop from {5, 6} goes to {1, 1}. adTopBottom from {2, 6} turns to {3, 1}. adTopBottomInCol from {2, 6} restarts the column at {2, 1}. Each case hides the footer first, resets the row count, then restyles and shows the footer, so inserted rows don't leak between cases. If focus has left the grid after an advance, Escape closes the editor left open.